On Firebird, a test helper statement whose commit the server refuses (for example a DROP TABLE on a table that stored procedures still use) leaves things in a bad state. Qt's driver drops its own handle of the failed transaction without reporting anything, so the transaction stays open on the server. The connection can then no longer be closed and the test database cannot be dropped, which breaks cleanup for the rest of the run. Executing a statement on Firebird should report the server's error together with the SQL text and never leave a transaction open behind it.

Today TestDb::Exec handles SQLite in its own block and otherwise falls through to a plain QSqlQuery, applying SqlRewrite::QuoteLimitTable only when m_engine is Sqlite. For Firebird the statement goes through Qt's driver, which runs it in an autocommit transaction. When the server rejects the commit, the driver forgets the transaction handle without rolling back and without surfacing the error. The attachment still holds an open transaction, so disconnecting fails and the test database cannot be dropped afterwards. I can't fix this from the QSqlQuery side, because once the driver has dropped the handle nothing is left for me to roll back.

So for Firebird I bypass QSqlQuery. I take the native attachment from db.driver()->handle() and run the statement through the client API in a transaction I own. That means isc_start_transaction, then isc_dsql_execute_immediate in SQL_DIALECT_V6 with the text as UTF-8, then isc_commit_transaction. The handle check is deliberately loose: the variant must be valid and its size must equal isc_db_handle's. Otherwise I throw "no Firebird handle" rather than reading garbage. If either the execute or the commit fails, I first turn the status vector into text with fb_interpret and append the SQL. Only then do I call isc_rollback_transaction, with a separate status array, so the rollback cannot overwrite the original error. After that I throw the message I built. A failed start throws immediately, because there is nothing to roll back.

With Firebird now returning early, the QSqlQuery tail is probably reached only by SQLite, so the engine condition around QuoteLimitTable can go. The build has to find ibase.h and link the Firebird client library, which is likely a change in the test project's build files. A test should drop a table that a procedure depends on and expect an exception carrying the server message. It should then check that the connection still closes and that the test database can be dropped.